When a workbook is printed out to the spreadsheet program, the file it hands over is written into the run's temporary folder under a name like "$$1.xlsx". That folder goes away when the program ends. The spreadsheet program may still have the workbook open then, and the user may want to save changes to it, but by that point the file is gone. The same names can also come up again in a later run. Handed-over workbooks should outlive the run and have names no other run takes. They should not pile up forever either, and only the program's own workbooks should ever be cleared away.

At present, TSpreadsheetApp::Show builds its file name from WorkbookDir(), which is TempDir or the process temporary folder, plus "$$" and the next g_workbookCounter value. InitSpreadsheet resets that counter to zero. So the name depends only on the counter, and the folder is the run's own. Once the run ends and its temporary folder is removed, the spreadsheet program is left holding a file that no longer exists. A second run starting from zero again would pick "$$1.xlsx" again, in whatever folder it uses.

I'll move handed workbooks into a "workbooks" folder under platform::UserDataDirectory(), creating it if needed. The name will be "workbook-" plus the pid, a dash, the counter and ".xlsx". Two live runs can't share a pid. A leftover file from an earlier run that happened to have the same pid is handled by stepping the counter until the name doesn't exist. I considered the system temporary directory, but it is shared, may be cleaned by the OS, and isn't the user's, so the user data folder is the better home. Since files now persist, something has to remove them. On the first hand-over per run, tracked by a flag that InitSpreadsheet resets, I'll scan the folder and unlink entries that meet all of these conditions:
- The name starts with "workbook-" and ends in ".xlsx", and is longer than the extension.
- lstat reports a regular file.
- The file is owned by the effective user.
- Its modification time is more than 30 days ago.

This leaves alone the user's own files there, such as "budget.xlsx", and near-misses like "workbook-1-3.xlsx.bak". It also leaves alone symlinks and anything recently saved. I'll use directory iteration with error_code so a missing or unreadable folder doesn't throw.

The existing printout test matches messages on dir_ + "/$$", so it has to expect the user data path with the "workbook-" prefix instead. I also want a new test that:
- Seeds the folder with an old workbook, a recent one, an old user file and an old ".bak" file.
- Adds a workbook whose name is the one this run would take first.
- Runs a printout.
- Checks that the started program's argument lies in the workbooks folder, not in ProcessTempDir or dir_.
- Checks that the taken name was skipped.
- Checks that only the 40-day-old workbook is gone.

The clearing compares time_t seconds, so a file exactly 30 days old stays, since the test is strictly greater than.